Page numbers in a page list are rounded after first becoming a double, so text just above a half, such as 0.50000000000000001, is treated as an exact half and rounds to the even neighbour. Rounding should follow the decimal digits as written, keeping halves-to-even and the 16-bit overflow.

Today `PageNumberOf` converts a piece that has no ready value with `CInt(Variant(Unblanked(part.text)), rs)`. The text is parsed to a double and then rounded half to even. A double cannot hold 0.50000000000000001, so the value collapses to 0.5 and rounds down to 0 when it should give 1. A wider floating type would only push the problem further out. The scanner behind `IsPlainNumber` already records the digits, the scale and the sign, so I round from those directly. I add a rounding function to the regional number-format header that returns an `int64_t`, which needs `<cstdint>`.

The digits before the point give the whole part, and I refuse to round when that part would reach 10^18. Past the point, only the first fraction digit matters, plus whether any digit after it is nonzero. A fraction below 0.1 rounds to nothing. Zero digits give 0, and the sign is applied after rounding, so halves behave the same either side of zero. `PageNumberOf` then raises the same Overflow error outside the 16-bit range. The `ReadPageList` comment needs its wording brought in line.

Tests should pin these cases:
- 0.50000000000000001 gives 1.
- 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -2.5 gives -2.
- 0.05 gives 0.
- An exponent form such as 1E2 gives 100.
- 32767.5 and very large exponents raise Overflow.